Passing --help-all to any of the command-line tools currently does not behave like an unknown option. The toolkit's argument parser recognises it even though the tools never advertise it, so the command can go on and run. It should be rejected exactly like any other unrecognised option: exit code 2, nothing on stdout, and the usual "Unknown option" message followed by usage on stderr.

The test HelpVersionAndUnknownOptionsAreAlike checks each tool with --frobnicate. It expects exit code 2, empty stdout, and stderr beginning with "<name>: Unknown option 'frobnicate'." and then a usage line. --help-all is different because the underlying parser (probably QCommandLineParser) knows it as a built-in option. It therefore never reaches the unknown-option path, and the tool may print Qt's extended help or carry on running with the positional "x". The tools' shared option handling needs to treat --help-all as unknown and produce the same message and exit code. Where that handling lives in the tools still needs a look.

In the test, I loop over the option names "frobnicate" and "help-all" instead of adding a second block that repeats every check. The error-message expectation takes the option name as a parameter, and the failure output of the exit-code check adds " --" plus the option so a failing case is easy to identify. A comment explains why help-all is in the loop. The test should pin down that --help-all gives exit code 2, empty stdout, and the standard "Unknown option 'help-all'" text followed by usage.